Two methods of the pooled string class, middle and replaceRange, each build a new owned string in the same way. Each returns the empty string when the result would have no units. Each asks the pool for a block one unit longer than the text, returns the empty string if no block is given, writes the units, adds the terminator, and records the block and the capacity granted. The only difference is how the units are written. Keeping two copies of this sequence invites drift, for example a forgotten terminator or capacity in a future change. The construction should exist once, with identical behaviour for callers.

Today middle clamps [start, start + count) to the text and computes n. replaceRange clamps head and tail to [0, len] and computes n as head plus the length of s plus len minus tail. After that, both run the same tail of code: they return an empty PooledString if n <= 0, call allocateUnits(n + 1, &granted), return empty on a null block, write the units, set block[n] = 0, and fill in text and capacity. Only the write step differs. middle does one memcpy from text + from. replaceRange does up to three memcpys, each guarded by a positive length.

I want one file-local helper that takes the unit count and a callable that writes into the block. The helper owns the empty-result cases, the allocation, the terminator and the bookkeeping. I could instead pass a list of source ranges to copy, but that would fix the helper to memcpy. A template parameter for the callable keeps the call inline with no std::function overhead. Capturing by reference is fine because the callable runs before the helper returns. The file-I/O code elsewhere is being factored the same way, around a chunked-transfer callable, so the style matches.

The edge cases have to carry over exactly. For n <= 0, the callable must never run and no allocation may happen. On a failed allocation, the result must still be empty. The terminator goes at block[units], after the fill, so the callable writes exactly units units and never the zero. The count stays int64_t, as both callers compute it now, and is passed to allocateUnits as units + 1, unchanged. The result is a local returned by value in the helper and returned directly by the callers, so it should still be constructed in place. The `result` locals in middle and replaceRange go away.

Callers and the header should be unaffected, since the helper is internal to the file. Existing tests for middle and replaceRange should still pass. Worth pinning down: middle with a count that runs past the end or a negative start gives only the part inside the text, and a zero count gives an empty string. replaceRange covers an empty replacement, replacing everything with empty (giving empty), and start/end out of range. Every non-empty result is terminated and reports a capacity of at least n + 1. If the test host can make allocateUnits fail, both methods should return empty rather than crash.